Today, writing or removing a node's page file goes into whatever folder sits at the node folder's name in the store, even a folder the user made there. The program should only write or remove page files in node folders it created and marked itself. When such a folder is missing, it should create and mark it. It must not touch folders it did not make.

Right now WriteNodePageFile makes the node's folder as needed and writes the page into it, and RemoveNodePageFile deletes the file whenever one is there. Neither checks who made the folder. The import path is moving to folders the program makes and marks, going through StoreAccess and the folder marks. Page files should follow the same rule, so a folder of the user's at a node folder's name is never written into or emptied. I will keep both functions' signatures. Only the contract changes, and the header comments need to say so. When the folder is missing, the writer makes it and marks it. When the folder exists but is unmarked, the writer fails, leaves the old file as it is and sets `error` when one is given. The remover in that case returns false, since the file is not gone afterwards.

The callers probably need a look, because a false from the remover now has a new cause. Tests should cover three cases. A missing folder gets created, marked and written. An unmarked existing folder is neither written nor has its file removed. A marked folder behaves as it does today. Removing from a node with no folder should still return true.